The packer module offers no Configure button to the file manager. It ignores the suggested settings file, and external tools cannot ask it which plugins it hosts. The module should expose a configuration dialog and keep its settings beside the file manager's ini. It should also let wcxhost list the hosted plugins, so users can configure and inspect it as they would any packer.

Right now the module exports a fixed set of plain names. GetPackerCaps reports only content detection, search text and hide, so the file manager shows no options. PackSetDefaultParams just copies the struct and does nothing with DefaultIniName. I'm adding a configuration entry the file manager calls, plus a plugin-list export that wcxhost reads. That list is not part of the packer interface. The settings folder then follows the suggested ini name. That name is an ANSI char array, so I bound it with strnlen before converting. PackSetDefaultParams, ConfigurePacker and ListHostedPluginsW swallow exceptions so nothing escapes across the boundary. The list export answers the needed length including the NUL and copies only when the buffer holds all of it.

The test that checks the real DLLs' export names has to grow. ConfigurePacker and ListHostedPluginsW join the sorted list, so the "seventeen" in the comment becomes wrong and I drop the count. The test should still show both modules export the same undecorated names on i686, and that the bitness matches the target.